Writing the TSV rows is slow because each row stalls on reading its site's name. The names lie far apart in memory, and the hand-tuned prefetching in the name lookup does not hide that wait well. The rows should be written faster, with the same output as now and without fragile prefetch distance tuning.

Today the `make` lambda walks each part of up to `kRowsAPart` sites. For every row it calls `names.prefetch(i)` and then reads `names[i]`. The prefetch hint in `ShownNames` works in two steps: it fetches the start offset 16 rows ahead and the name text 8 rows ahead. Those distances are guesses. The loop body around them is heavy, with rank cells and copies, so the hints probably arrive either too late or too early. The name reads are scattered in memory because `m_order` maps each site to its place in name order.

I want to gather a part's names first, in a tight loop of their own, into one `partNames` string with `nameEnds` offsets. A loop that short lets the CPU keep many of those scattered loads in flight at once without any hints. The row loop then copies from contiguous memory. That makes `prefetch` unused, so I drop it from the header and the source. The cost is one extra copy per part, bounded by the part size.

The edge cases are a short last part and an empty part, where `end` is clamped to `sites.size()`. The first row's name starts at 0, and each later row's name starts at the previous row's end. A test should check that the output stays byte-identical across a part boundary, with names of varied length, including empty names.